Today the front ends learn what a load is doing by reading the status text meant for people. The headless loader finds "Written N Bytes" by its prefix and parses the number from it. It gets the CRC back by cutting a formatted line. It decides which version read is the one after the load by comparing the last status to the " Wait" text. Any change to wording or translation breaks this quietly. A failed load also says only that it failed, not which step refused or why. The supervisor should report these facts as data, and a failure should carry its reason so both the window and the headless report can show it.

Right now the supervisor's reporter sends plain strings. `estado` stores the text in `fcarga` and calls `domensaje`. `avance` passes the byte counts straight to `setProgressBytes`. `doprogreso` calls `setProgress` with the percentage. `docrc` uses `snprintf` to build an eight-digit hex string and sends the CRC message text plus those digits as status text. Waits and notes each have their own listener method. On the other side, the headless loader uses `atoll` to recover the byte count from a prefix, slices the CRC back out of the line, and uses the last status string to tell the version read after the final reset from the one shown between banks. The numbers already exist as numbers here; they are only turned into text so another part of the program can turn them back.

Adding more listener methods would leave the same scattered interface. I would rather send one typed event through a single `doevento`. The event is a variant holding a status (text plus an optional written-byte count), a step change, progress, a CRC value, a wait, the unit found, a note or a result. Then every listener handles one entry point and can ignore the kinds it has no use for. `estado_escritos` reports the written amount as a number next to its text. `fase` records the current step and announces it, which lets the headless loader use the step, not the " Wait" string, to pick out the version after the load. `docrc` sends the raw value, and the front ends format it with a shared helper, so `<cstdio>` is no longer needed here.

For the failure reason, `motivo` keeps only the first reason reported during a load and tags it with the step it happened in. The first refusal is the cause; anything later is fallout. `fallo_interno` on a load overrides it unconditionally, because the program's own fault explains the failure better than whatever a step said. I still need to check where `fmotivo` is reset at the start of each load and where the result event picks it up, since that happens outside this reporter.

Byte counts need care. `avance` now only stores `favance_hechos_` and `favance_total_`. `doprogreso` sends them together with the next percentage and then sets both to zero, so the amount goes with the percentage once and a later percentage does not repeat stale bytes. `estado` no longer writes `fcarga`. I need to check whether anything still reads `fcarga`, or whether `domensaje` is still needed for other callers. `espera` keeps its guard, so only a requested load shows waits.

Everything on the other side has to follow. That means the listener interface, the headless loader's `evento` and its new `mostrarEstado` signature, and the window listener, which now shows the failure reason under the result when it differs from the note. The test recorder has to map events back onto its old log entries and keep steps and reasons beside the log. Tests should check that the written amount arrives as a number, that the CRC arrives as a value and prints as eight hex digits, that progress carries its bytes once and then zeros, that the first reason wins, that an internal fault replaces it, and that the version after the load is picked by step.